TestHost's OutstandingReferences and OverReleases each repeat the same locked loop over every host object to add up one per-object count. Any fix to the locking or iteration has to be made twice. I want one place that does the summing, with both totals staying exactly as they are now.

Right now OutstandingReferences and OverReleases each take the lock on mMutex, walk mObjects and add up a single HostObject count. The only difference between them is the member they call, Outstanding or OverReleases. I'll move that into one private const helper that takes a pointer to a const HostObject member function returning int. The helper holds the lock, iterates and calls each object through object.get()->*count. Both public functions then just pass the member they want. I'm choosing a member-function pointer over a template or std::function so the helper can be declared in the header next to mMutex and mObjects without putting the definition there. It also matches the exact signature of both counters.

The header needs the new private declaration. Behavior should stay the same, since it is still one lock, the same iteration and the same sum. The existing balance checks already call both totals (ExpectBalanced, which the new ExpectCleanShutdown runs after Shutdown), so they will confirm nothing has changed.